Only one e2e test file can tell whether the build uses AddressSanitizer or ThreadSanitizer. Other e2e suites that set address-space or process limits need the same answer, because sanitizer shadow memory and sanitizer threads break those limits. The answer should be available to every suite from one place.

Right now the holes test defines a file-local `kSanitized` in its anonymous namespace. It checks GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` first, then clang's `__has_feature` for address_sanitizer or thread_sanitizer, and falls back to false. Any other suite that wants to skip or relax a limit under a sanitizer would have to copy that preprocessor ladder. I'm moving it into the shared e2e header, next to `Ending`, inside `zenkar::e2e`. There it becomes `inline constexpr` so that including it from several translation units doesn't break the one-definition rule. I also add a comment saying why it matters: shadow memory doesn't fit under an address-space limit, and sanitizer threads count against a process limit.

The nested `#if` stays as it is. It is needed because `__has_feature` can only be used after `defined(__has_feature)` has been confirmed. The holes test then drops its local copy. Because it sits in the same namespace, it probably picks up the shared name without any edits. Other users of the header should be checked for any clashing local `kSanitized` definitions. Sanitized and plain builds of the suites should both still compile and behave as before.